The net-test page's subnet and timeout fields (Edit30, Edit31) accept text differently from the rest of the application's edit fields. Pastes can carry line breaks, and characters that Windows-1251 lacks get through. These fields should follow the same input rules as every other line edit.

The net-test page builds two plain QLineEdits, Edit30 for the IP subnet and Edit31 for the timeout in milliseconds, which defaults to "50". They go straight into the form layout with no input handling. Elsewhere the project now routes every line edit through one shared helper from platform/line_input.h. That covers settings edits, editable combo boxes, grid cell editors and the range dialog. The helper probably trims a paste at its first line end and refuses letters Windows-1251 cannot hold, as the grid test expects, though the exact behaviour still needs a look. Leaving these two fields out would make the net-test page the odd one.

I'll include the header and apply the helper to both edits right after creating them, in a loop over Edit30 and Edit31 as the range dialog does. No width argument is needed, because these are not database string fields. Since the text is an address and a number, the encoding check will rarely matter here, but a pasted multi-line address should now end at its first line. A test could paste "192.168.0\r\nx" into Edit30 and expect only the first line to remain.